A scan recovery run over an image with a PNG, a PDF and a ZIP currently asks the user for `--lost-size` before it can size lost files. These formats carry their own end in their structure, so recovery without a size rule should succeed and give each file back byte for byte, exactly as it was written.

Today the CLI test expects that `recover --scan` without `--lost-size` prints a hint naming `--lost-size`. That made sense while found objects had no real size of their own. The compound-document analyser, for example, guessed a size bound from the header's FAT sector count. Now the file ends are worked out from each format's own structure: the FAT walk for compound documents, and probably similar walks for PNG, PDF and ZIP. With that, a size rule is not needed for these files, and the old expectation no longer holds.

So the test has to say the opposite. The run without a size rule must exit with status 0. Then, for each of picture.png, paper.pdf and archive.zip, some recovered file below the nosize folder must match the source bytes exactly. I match on content and not on name, because a scan cannot know the original names. The later run with `--lost-size next` stays as it is, so the size rule is still covered for the cases where the structure gives no end.